The main window's run settings (start pause, time, thread priority, priority class, rhythm style, thread count, compact and auto-pin switches, pin state) are read and written in several places. Each place goes straight to the edit boxes and combo boxes, with its own parsing and clamping: building a clone's command line, reading one back, loading and saving the registry or a template, and starting a run. Each copy can drift from the others. I want one place that defines these settings and their limits.

Today BuildCloneParams fills a TCloneParams field by field from edStPause, edTime, cbPriority, cbPriorClass, cbStyle, GetThreadsCount and the three switches. ParseCloneParams builds a TCloneLimits by hand from the combo box counts and GetThreadsMax. LoadSettings repeats the same mapping in the other direction, once for a clone line and once for the store. AddRunSettings writes the fields again. DoRun reads the controls once more through EditNumber, GetStressTime and GetThreadsCount. The parsing is not even the same everywhere: EditInteger falls back to 0, while EditNumber takes a caller-supplied default. So the clone-params struct already is the model. It is just named for one use.

I'll rename it to TRunSettings with TRunLimits in a standalone header, and give the window one converter each way: RunSettingsFromControls, and RunSettingsToControls with an origin. The origin matters because only a clone line should click sbPin, and the store path takes Compact and AutoPin from the main settings key even when a template subkey is loaded. That behaviour has to survive. RunLimits() replaces the hand-built limits, and the monitor bounds are still added in ParseCloneParams. This file then only swaps the types and calls. The VorplexMain_CloneParams.h include goes, and the existing clone-param tests move to the new header. Tests should pin down that ReadRunSettings and WriteRunSettings round-trip the same registry names, that threads are clamped to 1..ThreadsMax, that list indices are clamped, and that clone-line parsing still rejects a wrong argument count.